The trusted-keys file is read no matter who owns it or who can write it and the folders above it. The service should accept it, as an SSH server accepts its key files, only when nobody but root could have changed it; otherwise it should count as unreadable. Reading should also refuse oversized files, dangling links and paths through non-folders. Line parsing should tell "not a key" apart from "decodes to 32 bytes but cannot serve as a public key", so warnings say which.

Today readTrustedKeys(path) bounds its work only by line count and line length, and parseTrustedKeyLine returns a bool plus an isKey out-flag. That pair cannot express a third outcome. A line that is valid base64 of 32 bytes but encodes a point outside the prime-order subgroup would either pass as a key or be lumped in with garbage. I'll replace the pair with one enum-valued result: ignored, key, not base64 of 32 bytes, or not a usable key. Callers of parseTrustedKeyLine then need updating, and the subgroup test will probably lean on the ed25519 code.

For ownership I'll add a parameter that defaults to accepting any owner, so existing callers and tests keep working. signatureAccepted will pass RootOnly. Under RootOnly the file must be owned by uid 0 and not group- or world-writable, and so must every folder up to "/". That holds both along the named path and along the path the descriptor really resolves to, since a link could lead elsewhere. Where a folder is missing, its parent is what matters, and a missing file under a folder others could write is unreadable rather than absent. Reading is capped at TrustedKeysMaxFileSize by asking for one byte more than the limit and failing if it arrives. Tests should cover each small-order encoding being reported as unusable, an oversized file, a dangling link, and a file the test user owns being refused under RootOnly but read under the default.